Appending records to a log or output file can leave a broken half record at the end when a write fails partway, such as on a full disk. A failed append should be reported and leave the file exactly as it was, holding only its earlier complete records.

Today appendToFile opens the file buffered and checks that write returned the full size and that flush succeeded. On failure it calls resize(before) on the still-open QFile and returns. With buffering, the failure may only surface at flush or close. Bytes still in QFile's buffer can be written out after that truncation, when the QFile is destroyed and closes, so a partial line is left behind. There is also a second path that checks the error after close and truncates by path. Two error paths for one failure is fragile.

I would open the file with QIODevice::Unbuffered so that a short write shows up in the write call itself. Then the one check is whether write returned contents.size(). On failure I would take errorString first, close the file, and only then cut it back with QFile::resize(path, before), so nothing still held can land after the cut. A partial write of some bytes is exactly the case to cover. A test should check that after a failed append the file equals its earlier contents, and that a successful append adds exactly the given bytes.